Choosing where OK stores a part should work the same in every part dialog, and the new barcode dialog needs it. An edited part keeps its slot. A new part takes a free slot. When the document is full, message 2 appears and nothing is stored.

Today the text dialog's OK probably decides the storage slot itself, since message 2 sits in its own message list. The barcode dialog needs the same choice, so I am moving it next to CommitPart rather than copying it. The shared helper takes iPartsNum and returns it unchanged when it is zero or more, because that means an existing part is being edited. Otherwise it asks GetFreePartsNo for a free slot. A negative answer means the list is full, so it shows message 2 with an OK button and returns -1, and the dialog then closes without storing.

A free slot also needs room for the end marker after it. So I call CheckPartsNo(partNo + 1) and return -1 if that fails. I still need to check whether CheckPartsNo shows its own message, because this path shows none. Message 2 then leaves the text dialog's list, and both dialogs call the helper. Tests should cover four cases: an existing index passes through with no message, a full list gives -1 after message 2, a free slot comes back as-is, and a last slot with no room after it gives -1.